When a player asks to start a new game while the puzzle is still starting up (after the picture is chosen but before "Kezdődhet a játék?" appears), the game does not handle it the way it handles an exit asked at that moment. An exit asked then keeps the screen and, on "nem", returns to the start question. A new-game question asked at the same moment should behave the same way. On "nem" it should come back to the start question with the board untouched. On "igen" it should go back to the picture choice, from which a new game can start normally.

Right now PlayState::Start yields to events after redrawing. Afterwards, it only checks whether the phase became PhaseConfirmExitPlaying, and in that case switches it to PhaseConfirmExitReady. Every other outcome falls through to setting the ready hint, the question and PhaseReady. A new-game command handled during that yield leaves the phase at PhaseConfirmNewGame. Start then overwrites it with the ready question, so the player's question disappears. Even if the question survived, its "nem" would go back to playing rather than to the start question. The ready state has a new-game question of its own, PhaseConfirmNewGameReady, so the starting window should map onto it the same way the exit question maps onto PhaseConfirmExitReady.

Rather than adding another special case, I switch on the phase after the yield. Exit-while-playing maps to exit-while-ready, and new-game maps to new-game-ready. PhaseStarting and PhasePlaying both show the ready phase; PhasePlaying covers a question that was asked and already answered "nem" during the yield. Any other phase is left as it is, because a hand-over to another state must keep its phase. Showing a phase's question and hint is repeated in Start and Win, so I factor it into ShowPhase. The question-to-return-phase relation belongs in one table, PhaseBeforeQuestion, so that "nem" always lands where the question was asked from. OnCommand has to be checked so that it uses that table and treats both new-game questions alike on "igen".

The test becomes table-driven over CmdExit and CmdNewGame. For each word it checks that the word really posts during the start. It then checks that the state stays the play state, that the right question shows with HintConfirm, and that "nem" returns to "Kezdődhet a játék?" with every cell in its solved slot. A final pass answers the new-game question with "igen". It expects the picture choice state with "Válassz egy képet!", then confirms that pressing Enter reaches the start question again.